The autostart entry should be able to store any command line and give back exactly the same text when read. Today, backslashes, quotes, dollar signs, percent codes and line breaks are not reliably preserved. An entry marked hidden should count as having no command at all.

I want writing and reading the Exec line of the autostart file to be exact inverses, covering both the writeExecLine and execLine pair. The desktop entry format escapes values at the string level: a backslash becomes \\, and a newline or carriage return has to be written as an escape sequence so that it cannot split the key into a second line. The read side has to undo exactly those escapes and nothing else. The "%f" field code and the shell-style quoting inside the command should pass through as literal text, because callers give a finished command line and expect to get the same one back. The display name gets the same escaping, so a name containing a backslash does not corrupt the file. An empty command should come back as an empty string.

There is one more rule. A file that also contains "Hidden=true" is an entry the desktop ignores, so the read side should then report no command, even if an Exec key is present. A data-driven test should cover a plain command, one with quotes, a dollar sign, backslashes and a field code, one with embedded "\n" and "\r", and an empty one. After each round trip, the test appends the hidden flag to the file and checks that the read now returns an empty string. The existing cleanup that removes the "parvox-desktop" entry keeps the rows independent of each other.